Writing to a file on a read-only mounted medium reports "アクセスが拒否されました" (access denied). That reads like a permissions problem, when the real cause is a read-only file system that no retry or permission change will fix. Users should get a message saying the file system is read-only.

WinErrorFromErrno currently folds EROFS into ERROR_ACCESS_DENIED, together with EACCES, EPERM and EISDIR. ErrorText then has only the access-denied text to show, so the read-only mount looks like a permissions fault. I give EROFS its own code, ERROR_WRITE_PROTECT with value 19, declared next to the other codes. I add a Japanese entry to the ErrorText table saying the file system is read-only, and a comment at the switch case. I don't just change the access-denied text, because EACCES and EPERM really are permission problems and still need that message.

Splitting the code has a risk. Callers that compare against ERROR_ACCESS_DENIED, for example to fall back to read-only opening, would stop matching EROFS. So I add DeniesWriting, which accepts either code, and such call sites probably need moving to it. I still need to check each of them. Tests should pin EROFS to ERROR_WRITE_PROTECT, check that EACCES, EPERM and EISDIR still give ERROR_ACCESS_DENIED, check that ErrorText returns the new string, and check that DeniesWriting is true for both codes and false for the others.